When a config file's name begins with a dash, such as "-x.cfg", the program treats it as options. The error probably names it in pieces rather than as the one thing the user typed, and the help text never says how to open such a file. The error should name the whole argument, and the help should show the way.

The command-line test already checks that help lists "[options] [file]" and "--version". It also checks that an unknown long option fails with exit code 1 and the message "Unknown option 'no-such-option'". A single-dash argument like "-x.cfg" is probably read as a run of compacted short options, so the error lists letters the user never typed as separate options. I want the parser to take a single-dash word as one option name, so the error reads "Unknown option 'x.cfg'." followed by a newline. Rejecting the argument is still right, because an option-like word can't safely be taken as a file. The help should then show the escape "brackwell -- -x.cfg".

To pin this down, the test should check that the help output contains that exact example. It should also start the program with "-x.cfg" alone and expect exit code 1. Standard error should hold the whole-name message with its trailing period and newline, so that a list of split letters, or a message with several names, fails the test. The parser setup and the help text both probably need a look.